When an IDR slice's slice_type has a damaged bit that makes it read as P or B, the decoder quietly turns it back into an I slice, but it does not count the slice as damaged. Such slices should show up in the dropped/damaged count, as other damaged IDR header bits already do, so that recovery statistics stay honest.

Today decode_slice_header already forces an IDR slice typed P, B or SP, or typed SI outside the Extended profile (when a PPS was found), to kSliceTypeI, since only I or SI can be IDR. That rescue works, but it leaves no trace. The first-IDR damage test counts damaged frame_num and nal_ref_idc bits, and a damaged slice_type should be counted the same way. I'll put the branch in braces and increment dec->slicesDropped only when the type read was kSliceTypeP or kSliceTypeB. SP and SI-outside-Extended are still remapped, but I'm leaving them uncounted, because those values overlap legitimately with Extended-profile streams and the PPS may be unknown.

The comment needs a note about the counting. In the DamageRecovery test, I'll broaden the first-IDR case to cover slice_type and add a CAFI1_SVA_C case where a flipped bit makes the type read as B. The test should check that every picture matches the clean MD5s, and that the slice is counted as damaged.